Several readers each carry their own little-endian byte helper: the GIF record walker, the BMP header reader, and the test-side BMP reader. They differ in small ways, such as return types and how they index. Byte decoding should come from one shared place, so that every format reads 16- and 32-bit little-endian fields the same way and a fix lands everywhere at once.

The GIF walker has a private `Le16` in its anonymous namespace that returns a plain `int` built from `p[0] | (p[1] << 8)`. It uses that for the logical screen width and height at offsets 6 and 8 of the 13-byte header. It also uses it for left, top, width and height in the 9-byte image descriptor. The BMP reader defines its own `Le16`, which returns `uint16_t`, and its own `Le32`. The test reader has yet another `Le` that indexes a vector. I am moving them all onto the shared `LoadLe16`/`LoadLe32` in `codec/io/bytes.h`. I am not keeping a GIF-local helper, because a local copy is exactly the kind of drift I want to end.

One difference needs a check. The old GIF helper returned `int`, and the shared one probably returns an unsigned 16-bit value. Screen and frame fields assigned from it should still get 0 to 65535 unchanged, but I still need to look at their declared types for sign or narrowing warnings. The offsets and the palette handling driven by the packed byte stay as they are. A test should parse a GIF whose sizes and offsets have the high byte set, for example values above 255, and confirm the exact decoded values, so that byte order and width are pinned down.